During a running game, loading another address in the current tab, going to the home page, or closing a tab drops the game without warning. The Refresh key is simply missing on game pages, with no explanation. Players want a confirmation before any of these leaves the running game, and want to be told why Refresh does nothing.

Today TabWidget::setUrl just calls setUrl on the current WebView and gives it focus. closeTab only asks through the last-tab guard, so closing one tab among several drops its game silently. WebView detaches the Refresh action whenever showsRunningGame() is true, so the key does nothing and says nothing. I want one TabWidget entry point, loadInCurrentTab(url, way), that first calls the view's mayLeaveGame. The Way argument lets the question name how the player is leaving. setUrl forwards with OtherPage, and LauncherWindow::loadHomePage passes Home. I think this beats separate guards at each caller, since the check then sits in one place next to the load.

Closing a tab when more than one remains asks with CloseTab. The last tab keeps its existing guard, which avoids asking twice. The view's reloadHeldBack signal passes up through TabWidget only when that view is the current tab, so a background tab cannot flash the note. This needs the leavegamequestion header in the TabWidget header. Tests should check that a refused question leaves the URL unchanged and the tab open. They should also check that a held-back reload from a non-current tab is not re-emitted.